Redraws slow down badly while a graph is being edited. A window shows and colours each composite arc by the types of the contributors its list names. Today those types are thrown away whenever the list is marked, so after almost any arc edit the next redraw settles the list again and looks up every contributor by id. With large collapsed groups that happens for thousands of arcs on every redraw. The types should survive ordinary edits and still match exactly what the model gives at every step: made, deleted, retyped and renumbered arcs, and bulk loads.

Right now `ContributorTypes` settles the arc, then fills a `TypeBits` entry in `Filing().types` by calling `ArcById` for each `ContribAt(i)`. `MarkStale` erases that entry whenever it marks a list not already marked. Every mark drops the cached types: an arc between two leaves entering or leaving its sets through `MarkBetweenLeaves`, a renumbering, a contributor going away. So the cache only helps between two reads with no edit in between, and an editing session almost never gives that.

The most common mark is also the easiest to follow. An ordinary arc between two leaves contributes to exactly the composite arcs that `MarkBetweenLeaves` reaches. For those lists I know both the arc and whether it enters or leaves. A plain bitset can't take a removal, because another contributor may carry the same type. So I'll keep a count per type beside the list and derive the bits from it. The mark still sets `kStale`, so the list itself is recomputed later as now. Only the types are carried forward. If a type leaves that was never counted, the counts no longer describe the list and I drop them. Every other kind of mark still drops them, which keeps the risky paths as they are. That covers `MarkEveryComposite`, composite and level arc changes, and a renumbered arc, whose lists name its old id. `ArcSetsChanged` gets a flag so that `SetId` can ask for the drop.

The delicate part is which type a list counts an arc under. It is the type of whatever the registry holds under the arc's id, not the arc's own type. A new arc enters its ends' sets before `EditorState::AddArc` stores it. At that moment its id names either nothing or another arc. So the recount asks the registry lazily, and only once, when it meets a list with kept counts. If nothing is held, or the arc has departed, it changes no count. Then, when the registry takes the arc, a new `Registered` hook walks the same leaf-to-leaf lists again with +1. If the store pushed out a different arc that held the same id, no later change of that arc will reach the lists that count it. In that case I clear all kept types and keep none while any pushed-out arc is alive. `ContributorTypes` then counts but stores only a passing copy. It does the same while the list is still marked inside an open bulk change, since that list isn't the model's yet.

`ContributorGone` has to do the -1 itself with the arc's own type, before adding it to `departed`. Otherwise a lookup would report the arc as gone and count nothing. The lists it reaches are the ones it is in. Every other list naming its id still gets a plain mark, but the lists just recounted must be skipped, or that mark would throw away the counts. I'll collect them in a vector, sort it, and binary-search it, since both sides can be thousands long. The destructor must also erase the arc from the pushed-out set.

`DeleteAllArcs` needs a `BulkChange`. The registry keeps already-deleted arcs until it is cleared, so no recount may ask it in the meantime. Early returns in `MarkBetweenLeaves` (`EveryMarked`, `Walked(source)`) are fine, because those lists already lost their types to the wider mark.

A test should do hundreds of random edits over groups and leaves. It should make, delete and retype arcs to and from the level and composite types, move leaves, give leaves second parents, collapse, expand and renumber. After each edit it compares every composite arc's `ContributorTypes` with a walk of registry arcs between the leaves below its ends that reads no list. It should also cover id collisions on registration.